Free-SQL query answers are built as a full packet of row values in memory before they are encoded for sending. A large result therefore sits in memory twice, as values and again as wire bytes. Answers of any length should go out without being held as values, and the existing field typing, limits and shared answer budget should still apply.

Today stepToPacket steps the statement into a DataPacket of rows. queryQuerySql puts that packet into args[2], and the wire encoder later walks every row through putCells. So the whole answer exists as Variants before the encoded bytes exist too. I want a sibling, stepToWire, that writes cells straight into an encoded form as sqlite3_step runs, using a PacketWriter. It returns a shared EncodedPacket. I keep it next to stepToPacket in this header with the same promises on fields, values, limits and budget. It needs only a forward declaration of wire::EncodedPacket, plus <memory> and <vector>.

The dispatcher also needs a way to send such a packet in place of an argument. For that I add an EncodedArgs alias, a list of index and packet pairs. The reply encoder should splice the bytes in at that index and encode the other arguments as before. There are edge cases to watch. Computed columns must still be typed by their first non-null value, and their text size set by the longest value. Integers that do not fit 32 bits need care. Tests should check that stepToWire's output decodes the same as stepToPacket's, and that the too-large refusal still fires.